The four-sample path of `FlipEngine::render` costs more than it needs to. The crossfade mix widens and narrows lanes with generic vector conversions that may not compile to the plain SSE2 instructions. It still does that double-precision work when a segment is not fading at all. It also checks tempo lock four times in a row. I want it faster with bit-identical output, and I want a benchmark where every sample crossfades.

Right now each channel turns `fadingIn` and `olderInTurn` into pairs of doubles through local `low`/`high` lambdas built on `__builtin_convertvector` and shuffles. It mixes them with `fadesOut` and `gainOut`, then shuffles two `Float2` results back into a `Float4`. I'll move the widening and narrowing into shared helpers next to `roundedToSingle`: `lowAsDoubles`, `highAsDoubles` and `roundedToFour`. On SSE2 they use `_mm_cvtps_pd`, `_mm_movehl_ps`, `_mm_cvtpd_ps` and `_mm_movelh_ps`, and elsewhere they keep the builtin form. Widening is exact, and narrowing rounds the same way either way, so the bits should not move. The relaxed tempo-lock loop goes too: four relaxed loads in a row may all observe what a single load observes, so one check is enough.

When `h.fade` is 1, the fading-out factor is +0, so that term is ±0, or NaN when the older sample is infinite or NaN. Adding a zero to a float is exact, so computing `fadingIn + 0 × older × outGain` in single precision gives the same bits as the double path, NaN and signed zeros included. I still need to confirm that every lane of `fades` is 1 whenever `h.fade` is 1 after the update loop. A test should compare output bits against the double path for steady and fading blocks, including infinite and NaN input. I'll add a `FullOverlap` benchmark case with overlap set to 1.0.